A catalog load can't be stopped once it begins. A large DATANORM file, or a file opened by mistake, runs to the end on its worker thread. The user should be able to cancel a running load. Then the load should stop soon, keep nothing half-built, and come back as "cancelled" rather than as an error message. The catalog already on screen should stay as it is.

Today LoadCatalog builds a catalog with LoadFiles, then builds the search texts and the column-with-data set. Any exception is turned into the German text in Err, and the catalog is dropped. There is no way for the caller to ask it to stop. I want an optional pointer to an atomic flag, read relaxed. LoadCatalog passes it to the catalog's LoadFiles, which probably checks it before each input and on each progress report. LoadCatalog also checks it itself after the no-records check, after BuildSearchTexts and after ColumnsWithData, because those phases report no progress of their own. I throw a dedicated TDnCancelled rather than returning early, so the reader can bail out from deep inside. It is caught before the catch-all, so it sets Cancelled instead of passing through DnErrorText. A cancelled catalog is only fit to be freed, so it is reset just like an errored one.

A test should set the flag before the load and at progress 45, 92 and 96. It should check that Cancelled is true, Err is empty, there is no catalog, and no progress arrives after the flag is set. It should also check that an untouched flag still loads all articles. The window's job runner then needs to wire the flag through and treat Cancelled quietly.